In the rehabilitation dialog, a whole amount written the way invoices write it, such as "500,-", must mean 500 with no grosze. It must not become a negative amount in a box that accepts negatives. A minus typed in front, as in "-200,- zł", must still make the amount negative. Separately, "&Zapisz" must save both amounts and close the dialog when a user actually clicks it on screen.

The amount boxes probably read the trailing "-" of "500,-" as a sign. In a box that takes negatives, such as F[16] and F[17] on the second page of the rehabilitation form, that would store the wrong sign, or reject the amount, instead of 500,00. The reading should be that ",-" after the whole part means zero grosze. Only a minus before the number should make it negative, and a currency word such as "zł" after it is tolerated as before. This belongs in the shared amount parsing rather than in this dialog, because the PIT-37 boxes need the same reading for "1 234,-". That change is also what refuses "1.234", since its point may separate thousands.

The test types "500,-" and "-200,- zł" and pins the redisplayed texts "500,00" and "-200,00", with Suma() equal to 300 zł. It also checks that ReadOdl_Rehab stores 500 and -200 and that no message appears. The click must not be sent straight to PostBtn. Instead it goes to the dialog's window handle at the button's centre, so it reaches whatever lies at that point, as a real click does. Dialogs are now placed over their opener, so this matters: anything covering the button would swallow the click. After the click the dialog must be hidden and its result must be mrOk.